The test waits for the import form to pick its file by polling in a hand-written loop of 200 ten-millisecond waits. When the file still has not been picked, the loop falls through without a word. On a slow machine this makes the test flaky or misleading. The wait should fail plainly, and its length should match the shared timeout used in the other tests.

Right now the modal handler spins up to 200 times on QTest::qWait(10) while imp->ArchivoElegido is empty, then goes on to compare the sample grid no matter what. If the file is never chosen, the failure shows up later as odd cell mismatches, not as "the file never arrived". The two-second ceiling is also a local number that nothing ties to the rest of the suite. Other tests are moving their similar loops and hard-coded qWaitFor timeouts onto Tecleo::kPlazo, so I'll do the same here. That means including support/Tecleo.h and replacing the loop with an ASSERT_TRUE on QTest::qWaitFor for a non-empty ArchivoElegido, bounded by Tecleo::kPlazo.

qWaitFor returns as soon as the condition holds, so the fast path costs nothing extra. Because the ASSERT sits inside a lambda passed to AlAbrirseModal, a failure only returns from that lambda. The abierta flag has already been set and the later checks in the handler are skipped, which is acceptable. The test itself stays the same: once the file is chosen, the first filasEsperadas rows of ArrayMuestra have to match.